The scroll tests repeat themselves. Forward scrolling is checked in two separate tests: one walks the one-step command through its stops, and the other loops over big-step cases and then builds a second rig for a wider graph. The grid line count, 8198, is also hard-coded in several test files. I want the forward bounds for both commands in one readable table, with each failure naming the command and the start position. The grid count should be written once and shared, so a change to the grid means one edit instead of many.

Right now `OneStepForwardStopsAt55000` sets `Ghp_Scroll` by hand and clicks "Migi" and "Dmigi" in sequence. Its expectations only make sense if you follow the earlier clicks. `BigStepForwardNearTheEnd` already uses a loop over from/to pairs, but only for "Dmigi". It then makes a separate `Rig wide` to check the case where the right edge would run past the end. The back-scroll test and the grid tests in another file both compare the line count to a literal 8198u. The other test files are moving to shared helpers, and these tests should follow.

I'll merge the two forward tests into `ForwardStepsAndTheirBounds`. It will take one table of (big, from, to) tuples. Each case sets `Ghp_Scroll = -from` itself, so no expectation relies on an earlier click. That is the main gain over the sequential version. The cases carry over exactly. For Migi: 54000 goes to 55000, 55000 stays put, 82000 goes to 83000, and 83000 stays put. For Dmigi: 55000 goes to 60000, 81000 and 82000 go to 85000, 83000 and 85000 stay where they are, and 70000 goes to 75000. The old inline note about 90000 − 9000 + 1000 becomes a short comment above the table: one step stops at 55000 and at the axis end less the width plus 1000, and the big step moves 5000 and stops at 85000. The failure message will name "Dmigi" or "Migi" along with the start position, because a bare number no longer tells you which command failed.

The initializer list needs one explicit `std::tuple{false, 54000, 55000}` as its first element so the braced entries after it deduce to the same tuple type. Dispatching with a conditional expression works because both branches call `menuClick` and return the same type.

For the wide case I'll reuse `r`: call `graphWidth(r, 10545)`, set the scroll to -76000, click "Dmigi", and expect -82000. This assumes `graphWidth` fully replaces the earlier width and that nothing else from the loop changes the result. The scroll is set explicitly, so that part is fine. Whether `graphWidth` leaves any other state behind is worth a quick check before I trust the shared rig. If it does, I'll go back to a fresh rig.

The literal 8198u becomes `kGridLines`. It is probably defined in the shared test helper, since the grid tests use it too. That constant has to exist there before this file compiles. The back-scroll check keeps the same meaning: after "Hidari", Picture2s holds exactly a full grid redraw and no psets.